ExitScheduler, like several other sd-event users in the helper, holds a raw sd_event pointer and a raw timer source and releases them by hand in its destructor and timer callback. That is easy to get wrong when a later edit misses one path. The scheduler's ownership should use the same owning handles as the rest of the code, so lifetimes are correct by construction.

Today ExitScheduler keeps event_ as a plain sd_event* and source_ as a raw sd_event_source*. Its destructor calls sd_event_source_disable_unref on the source and sd_event_unref on the loop. schedule() adds a relative CLOCK_MONOTONIC timer into a local pointer and copies it into source_. onTimer disables, unrefs and nulls the source by hand before it calls exitProcess_. scheduleHelperExit unrefs its own copy of the default loop right after constructing the scheduler. The runLoop file also has its own private EventDeleter and SourceDeleter pair.

I am moving to the shared EventHandle and EventSourceHandle from core/sd_handles.hpp, together with its out() adaptor. With them the user-declared destructor goes away, and onTimer's manual release of the source becomes a single reset(). The header keeps its copy deletions. I also need to check that the constructor still takes its own reference on the loop passed in. scheduleHelperExit now releases its reference when its local handle goes out of scope.

A test should pin down that:
- deadline() reports a value after schedule() and none after the timer fires;
- expireForTest still drives onTimer, so exitProcess_ runs exactly once;
- destroying an unfired scheduler releases its source cleanly.